Importing slots from an archive should land them the same way whether it is done from the command line or from the app. Today each path carries its own copy of the steps for applying an import plan to the slot store, and the copies have already drifted apart.

Right now importExport in the command line walks request.plan.landings itself. It skips any landing whose slot is 0, calls assignApplication with pathPart(landing.key) when assigns is set, always calls setSlotList, and calls renameSlot when renames is set. TransferCommands::importSlots repeats this inside edits_.change, but it also renames only when isPlistText accepts the exported name. I'd rather have one routine that takes an ImportPlan and a SlotStore, placed next to planImport. The header gets a forward declaration of SlotStore and the source includes the store's header. Both callers keep their own surroundings: the command line still connects writeFailed to collect problems, and the app still wraps the call in an undoable change.

The shared routine renames whenever renames is set, as the command line does, so the app loses its isPlistText guard. I still need to check whether renameSlot handles a name the store cannot hold, for example by reporting it through writeFailed, before I drop that guard. I also need to confirm that pathPart is reachable from the planning module. A test should pin down several cases: a slot-0 landing is skipped, the application is assigned only when assigns is set, the list is always set, the rename happens only when renames is set, and an exported name that is not plist text is handled.